The player tests keep their own way of building media with ffmpeg and caching the results: a cache folder per expectation key, reuse of a finished file, and a write-aside-then-rename step so that test programs running side by side never read a half-written file. The recovery tests now need recordings built the same way, with the same guarantees. The caching should be shared between the two suites, and the player tests should keep working exactly as they do now.

Today `cachedOutput` in the player harness does everything itself. It hashes the key with SHA-256 and names a folder under the temp path's "zyn-player-tests" after the first 16 hex characters. It returns the file if one of non-zero size is already there. Otherwise it runs ffmpeg into a partial name that carries the process id and the caller's suffix, waits up to 60000 ms, appends the tail if there is one, and renames the partial into place. If another program finished first, it drops its own partial. The recovery tests need the same thing, but under their own cache folder. They key on their joined arguments and prepend "-hide_banner -nostdin -v error -y". Copying this logic a second time would let the two copies drift apart, so I am moving it into a shared test-support helper. That helper takes the folder name, file name, key, arguments, tail and timeout. `cachedOutput` stays as a thin wrapper, so none of its callers change.

The suffix parameter no longer reaches anything, so I am leaving it unnamed rather than editing every call site. I still need to check one thing. The suffix was appended to the partial name, probably so ffmpeg could pick the container from the extension. The shared helper must therefore give its partial name the right extension, most likely taken from the final name. Otherwise ffmpeg may not be able to tell which format to write. Tests should pin down four things: a second call reuses the cached file, the tail is appended, a different key lands in a different folder, and a failed ffmpeg run returns an empty path.